Running headless with `-session` and an id in the store's own generated form (like "s-abcdefghijkl") that matches no saved session quietly starts a new empty session under that id. It should fail with "session … not found" and never call the model. A hand-picked name should still start a fresh session.

Today the headless path probably hands any `-session` value to session start as a preferred id. If nothing exists under it, the store creates a session of that name. That is fine for a made-up name like "custom". But an id shaped like the store's built-in ids ("s-" followed by twelve lowercase base32 characters) can only have come from some store. If it names nothing here, the likely cause is a typo or a session kept under another workspace, such as one an editor opened through `nuvrel acp`. Starting it empty hides the mistake. So the lookup has to search every workspace for the id first. Only if nothing holds it, and the id has the store's form, should it fail with ErrSessionNotFound. I'd rather add one store-level predicate for "is this a built-in id" than guess at the shape in the app.

The headless test should pin down four things: exit code 1, empty stdout, stderr containing `session "s-abcdefghijkl" not found`, and no request reaching the model. The earlier test still covers a hand-made name starting a session. The store tests should cover the predicate's edge cases: wrong length, uppercase letters, digits outside the base32 alphabet, and the wrong prefix.